The render benchmark only measures three pictures. It times Real Moonlight with clouds on the equirectangular map, on one thread and on all threads. It times Real Moonlight with clouds on the globe, on all threads only, and Daylight Only without clouds on the map, on all threads only. Full Moonlight, Variable Moonlight and No Moonlight are never timed, and each shading is timed in at most one cloud state. With a faster lighting path being added for every shading, I want the benchmark to time every shading, both with and without clouds, on both the map and the globe, on one thread and on all, so that a regression anywhere shows up.

Today a helper `Render` takes the projection, the shading and the cloud flag as C++ arguments. Each named benchmark wraps it with fixed values: `BM_RealMoonlightWithClouds` uses projection 1, shading 1 and clouds. `BM_GlobeRealMoonlightWithClouds` uses projection 13, shading 1 and clouds. `BM_DaylightOnly` uses projection 1, shading 7 and no clouds. Only `state.range(0)` varies, and it is the threads switch. The first benchmark runs with both Arg(0) and Arg(1); the other two run with Arg(1) only. The shading codes 3, 4 and 5 (Full, Variable, No Moonlight) are not timed at all. Adding a named wrapper for each combination would work, but it would mean dozens of near-identical functions, and they would drift.

Instead I make a single `BM_Render` that reads all four parameters from the state. range(0) is the threads switch, as now. range(1) is the projection code, range(2) the shading code, and range(3) the cloud flag. The projection and shading are cast to std::int32_t and passed to `SetProjection` and `SetShading`. The cloud flag is passed to `SetShowClouds` as a 0/1 integer. `SetCloudIntensity(100)` stays. I register it with `ArgsProduct` over {0,1} × {1,13} × {1,3,4,5,7} × {1,0}, which gives 40 cases. `ArgNames` makes each result read as threads/projection/shading/clouds instead of bare numbers. The loop body, the `Fill(0)` per iteration, the Mpixel/s counter, the millisecond unit and `UseRealTime` all stay as they are. The memory-floor benchmark below is untouched. The header comment changes to describe all shadings with and without clouds.

Edge cases: the shading and cloud flags are set after `threads` is read, but nothing depends on that order. Passing clouds as an integer relies on `SetShowClouds` accepting a value convertible from std::int32_t; I should check its signature. Shading 5 probably needs the night or third raster in a particular state. The scene already opens all three rasters, so each mode should still have what it needs, though I should check that No Moonlight and Daylight Only do not reject the open rasters. The single-thread runs for half of the 40 cases make the whole suite much longer. If that becomes a problem, a filter can narrow it, but full coverage is the point.

This is a benchmark, so the thing to check is that every case renders without failure. The existing check on the `Render` HRESULT inside the loop stays as it is, so a shading that errors should show up rather than time a no-op. Whether the pixels are right is left to the new vector-versus-scalar test, not here.